The list box's context menu copies the wrong line. A right click doesn't select the line under the pointer, so "複製" copies whatever line happened to be selected before, or is greyed out when nothing was. Users expect a right click on a line to select it and the menu's copy to copy that line. A right click over empty space should select nothing and leave only "copy all" available. The keyboard menu and Ctrl+C should keep using the selected line. Copying should change neither the lines nor the selection.

Today `ShowMenu` takes only a screen point. It decides availability by asking `LB_GETCURSEL`, and `CopySelected` copies that selection. Nothing handles `WM_RBUTTONDOWN`, and the standard list box doesn't move its selection on a right click. So the menu always acts on the old selection, whatever line the pointer is over. That is the whole bug. The menu needs to know which line it is for, and the right click has to make that line the selected one.

I'll handle `WM_RBUTTONDOWN` by finding the line under the pointer and sending `LB_SETCURSEL` with it. Over no line, that is -1, which clears the selection. Then I'll let the message continue to the default handling. `ShowMenu` gets the line as a parameter. For a mouse-invoked `WM_CONTEXTMENU` I convert the screen point to client coordinates and find the line again. For the keyboard case (`l == -1`) I use the selected line and place the menu beside it, or at the list's corner when there is none. Ctrl+C copies the selected line through the same path.

To find the line I won't use `LB_ITEMFROMPOINT`. It reports the index in 16 bits, and these lists can grow past that. Instead I take the top index plus `client.y / height`. Then I confirm the result: it must be below the item count, `LB_GETITEMRECT` must succeed, and the point must lie inside that rect. Otherwise the answer is -1, as it is when the point is outside the client area or the item height is not positive. This relies on every row having one height, which `ItemHeight` already assumes.

The copy rules (what each command copies, when it is available, and its caption) belong in platform-independent code that the header already pulls in through `framework/list_copy.h`. That way the win32 side only joins lines with "\r\n" and appends the "\tCtrl+C" hint. Menu IDs are the command plus one, because `TrackPopupMenu` with `TPM_RETURNCMD` returns 0 when nothing is chosen.

While I'm in this file I'll also stop hand-rolling the subclassing. The other form and application windows are moving to a shared `WindowProc`/`Subclassed` helper. `ControlWindow` will use `Subclassed<ControlWindow>::Install` and `Remove` and drop its own map and static `WindowProc`. That means `Message` becomes public and a `Detach` is added for `WM_NCDESTROY`. The old map existed so lookups stay in-process, avoiding slow window-property lookups under Wine. The shared helper needs a look to confirm it keeps that. The popup menu and the panel's selected font move to the RAII `Menu` and `Selected` wrappers from `handles.h`. That way neither leaks or stays selected if something throws between creation and cleanup.

Edge cases to cover:
- An empty list: both commands are shown, and both are greyed.
- A click below the last line: the computed line reaches the item count or falls outside the item rect.
- The keyboard menu with no selection: it shows at the corner with the line command greyed.
- A list scrolled so the top index is nonzero.

Tests should pin down the shared rules with small counts. A negative or out-of-range `at` must not copy a line. Copying all lines must give the lines joined by the separator with none trailing. An empty list must copy nothing. `LineAt` is harder to test without a window. At least a manual check of a right click below the last line and on a scrolled list is worth doing.